When the known-threat scan fails partway through, the checkup card still says the pattern matcher could not start on this Mac. That is wrong when files were already read or threats were found. The card should say which part failed and keep the matches found in the rest, or say that the rest found nothing. Otherwise users are misled about what was checked.

Today `ThreatScan::reason()` gives one sentence for `State::failed`, "The pattern matcher could not start on this Mac." It gives that sentence whether or not the matchers read anything. A scan can fail after reading files and finding matches. Those matches still stand, so saying the matcher never started is false. I am adding `failedInPart()` to the struct: the scan failed, and `read > 0` or there are matches. Only that case changes. A failure with nothing read and no matches keeps the old sentence, so the text for a matcher that truly never started stays the same. I would rather not add a new state: other code checks `State::failed`, and a new state would ripple through all of it.

For the partial case I add `detail` after a colon when it is set, and leave it out otherwise. The closing sentence depends on whether there are matches. The English and Korean texts must match. The card's headline sentence has to follow the same split, so the summary no longer says startup programs were not compared. Tests should cover: never started, failed in part with matches, failed in part with nothing found, no detail, and a stopped scan.